The descriptor type that every file-format definition in the carver uses is named FormatSpec. That name reads poorly next to the other code that works with formats. The type should be renamed to FileFormat across every format definition and every user, so the codebase uses one consistent name. Carving behaviour must stay exactly as it is.

Each format file ends by defining one or more constant descriptors, here kAviFormat and kWavFormat. Each descriptor holds a name string, a test function, an optional length function, a CarveStep, a signature count and signature bytes. Both RIFF descriptors share RiffLength and an 'R' signature at offset 0. The problem is only the type's name, which I am changing to FileFormat. The initializer values stay exactly as they are, so aggregate initialization and field order are unaffected. I am also not adding an alias, because a lasting second name would bring back the inconsistency this rename is meant to fix.

The rename has to reach every definition at once: bmp, swf/flv/fla, pdf and the other test-only formats, mp4/3gp/mov, the transport-stream formats, and so on. It also has to reach the Dispatch constructor, which reads kRows[i].format. The struct declaration, the extern declarations, and the element type of kRows probably need the same edit, and I should grep for any remaining FormatSpec. No new test is needed. A successful build plus the existing carving tests should show that dispatch and carving output are unchanged.